In batch mode, the confirmation that an output file was written ("wrote <path>") and the progress lines of a report come out on stderr, mixed in with the real errors and warnings. A script calling the batch mode cannot tell success messages from diagnostics by stream alone. Routine messages such as "wrote …" should go to stdout, leaving stderr for failures, warnings and stores left out. The output tests should check the new streams, so that a failed run is still shown to announce no written file.

The output tests now look for "wrote" with saidOnStderr. In the failing cases, a disk cut short at half the size and the three-output set that must be replaced together or not at all, they check that stderr does not contain it. In the good three-output run they check that stderr names each written file. Once the batch mode prints these confirmations on stdout, the positive checks would fail. The negative checks would be worse: they would always pass, because "wrote" would never appear on stderr whatever happened.

So every "wrote" check in this file moves to saidOnStdout. The message printed when an assertion fails should dump run.out (or cut.out) rather than err, because that is where the evidence now is. Exit code assertions keep printing err, since that is where a failure explains itself. The other checks stay as they are: the exit code of 4, the previous file kept, the folder holding only the target, and the error log naming the target. The success case still requires one "wrote " plus full path per name in kNames.

The same move is needed in the other suites that look for "wrote" or for the 開始列印... and 列印完成 progress lines. Messages that really are diagnostics, such as "store … left out" and "failure in …", stay on stderr. I should also look for any other caller of saidOnStderr with a success message that I might miss. What the tests must pin down is that a run ending in exit code 4 leaves stdout free of "wrote", and that a full success names every output there.